In the playlist builder dialog, "Create playlists for all folders" and folder scans run on the window thread. The dialog freezes while tags are read. The only sign of progress is the status text, updated with events processed by hand. Cancel is awkward, and Escape closes the whole dialog instead of stopping the work. I want these long jobs to run without blocking the window. The dialog should show a progress bar and a Cancel button, and keep the rest of the window disabled until the job ends. Cancel or Escape should stop the job after the folder in hand and leave the dialog open.

Today ScanNode sets a wait cursor and drives a TBuilderScanner on the window thread. Its onFolder callback updates the status label every 50 folders and calls processEvents while excluding user input, so the user cannot really interact or cancel. CreateAllPlaylists works the same way. Cancellation is a bare cancelRequested_ flag, set through CancelCreateAll, and CreateMissingPlaylists takes a done/total callback that returns false to stop. Escape goes to QDialog::reject, which closes the dialog while work may still be in flight.

I'll move both scanning and batch creation onto a worker thread. A shared progress object carries the total, the count done and a cancel request, so the builder code no longer needs callbacks. The window drives the run through a helper that shows a progress bar and a Cancel button, disables the rest of the form (the tree included), and polls progress on a timer. I'm choosing this over keeping processEvents-style callbacks: a real thread keeps the event loop alive without reentrancy tricks, and it lets input through to Cancel. The scan has to write into a detached node and then move the children over, fixing their Parent pointers. That way the tree the window shows is never changed from the worker thread. I'll copy Parent into the temporary node because the scanner probably finds the root through it. Measuring goes through the sound layer, which must stay on the window thread, so the worker gets a restricted copy of the tools. reject() has to be overridden so that Escape, or closing the dialog, cancels a running job instead of closing.

Edge cases follow from this. A cancelled scan leaves unreached folders without children. Cancel has to take effect only between folders, so the folder in progress still gets its playlist. The tree must come back enabled once the job ends. The builder's own tests need to switch from the callback to the progress object, with cancellation triggered from inside ReadTags.

In the window test I'll make ReadTags block until a flag is released. ReadTags also records whether it ever ran on the test's (window) thread. While it is held, a timer checks a few ticks later that the job is running, Cancel is visible and the tree is disabled. Then it clicks Cancel, or sends Escape as a second data row, and releases the flag. After CreateAllPlaylists returns, the test asserts that tags were never read on the window thread. It also checks that the form is still visible and no longer running, and that the tree is enabled again. Finally it checks that B, the folder being worked on, got its playlist while C, D and E did not.